The command-line tool spells out instrument limits as bare numbers: the largest sample count, the longest interval, the trigger setting range, the highest clock mode and trigger kind, and the minimum count. The device-limits code repeats several of the same numbers. The library header already states these limits, so the two copies can drift apart without anyone noticing. The tool should take every such bound from the library's published limits. Then a change in the library reaches the option checks and the per-type limits in one place.

In the option parsing today, kMaxCount and kMaxInterval are both written as 0x200000 and kMaxSetting as 65536. The checks for --count, --clock, --trigger and --setting hard-code their low or high ends as 1, 2, 5 and 1. LimitsOfType in the device code also writes 40/10 for the minimum interval, 0x200000 for the maximum interval, and 0x80000/0x200000 for memory size by device type. These all describe the same hardware facts the ORV31T header exposes. Keeping private copies means an update to the library silently leaves the tool validating against stale bounds.

I keep the local names kMaxCount, kMaxInterval and kMaxSetting, since other code in this file probably refers to them, and just bind them to ORV31T_MEMORY_SIZE_TYPE0, ORV31T_MAX_INTERVAL and ORV31T_TRIGGER_SETTING_MAX. The inline checks take ORV31T_MIN_COUNT, ORV31T_CLOCK_MODE_MAX, ORV31T_TRIGGER_KIND_MAX and ORV31T_TRIGGER_SETTING_MIN. The --interval lower bound of 1 stays as it is. The per-type minimum interval is enforced through LimitsOfType, not here. LimitsOfType switches to the type-0/type-1 constants in the same change. Inlining library calls instead of constants is not an option, because the checks are built before any device is open.

The help strings still hard-code "0, 1 or 2", "0 to 5" and "524288". These will drift if the constants change. For now I leave them, but they need a look. I also need to confirm that these macros exist in the header with the expected values, and that they convert cleanly to long for WholeNumber. A test should check that --count, --clock, --trigger and --setting accept exactly their bounds and reject one past each end. It should also check that LimitsOfType returns the same triples as before for types 0 and 1.